The comment above TintFactors explains the tint formula confusingly. The phrase "with the field's 32 / 32 taken out" is hard to follow. It should state plainly that the product form matches alpha_mix and why it avoids a negative term. Separately, BlitRows::from_column's return statement should be reflowed to the project's line-width formatting.

The TintFactors comment states the per-field result as (field * (32 - w) + colour field * w) >> 5. It says this is alpha_mix(colour, pixel, w) and gives alpha_mix as field + floor((colour field - field) * w / 32). The closing "with the field's 32 / 32 taken out" tries to say why the two agree. What the product form really gains is that it never needs the signed difference (colour field - field), so each lane's sum stays non-negative. I'll reword the comment to say it "equals" alpha_mix and is "without a negative term", and write "colour's field" for clarity. The red_keep note and the other fields stay as they are.

The from_column change is layout only. The aggregate initializer keeps its order: to, from and weights offset by 2 * first; to_pitch; from_pitch; rows; columns - first. It is repacked onto wider lines. No behaviour changes, so no new test is needed. Existing blit and tint tests should still pass unchanged.